Today each run keeps an open project's working files (archive, comments, undo and redo snapshots) in a folder inside the shared temporary folder, so other users on the machine may be able to read or replace them. If the program crashes, unsaved changes are lost because left-behind workspaces are simply cleaned up later. The working files should instead live in a folder that only the current user can enter. A later run should also be able to find workspaces from a run that ended with unsaved changes and take one over, so the user's work can be brought back.

Right now WorkspaceBaseFolder returns the canonical temporary folder with a trailing slash, or "/tmp/" when that folder is missing or is the program folder. EnsureWorkspace creates it through checkAndCreateFolder, which offers Retry/Cancel, and after Cancel the later steps go on regardless. Nothing checks who owns the base or who can enter it, and the workspace candidates sit directly in a folder every user shares. A workspace is also treated as throwaway. Once its run ends, a later run removes it whether or not it held unsaved work.

I want a per-user base: $XDG_RUNTIME_DIR/talvosb7/ when that variable names a folder, otherwise <temp>/talvosb7-<euid>/. A new PreparePrivateBase does the checks with lstat instead of QFileInfo, because it must see a symbolic link rather than follow it. If the base is missing, it makes the parent with mkpath and the base itself with mkdir at mode 0700, accepting EEXIST in case of a race, and then runs lstat again. Any error other than ENOENT is a refusal. A link, a non-folder, or a folder owned by another uid is refused. A folder of ours with other mode bits is chmod'ed to 0700. When it fails, EnsureWorkspace leaves WorkspaceDir empty, so the existing MsgNoTempFolder path runs, and the old retry box goes away.

For recovery, each run keeps a state file beside its project parts. It holds the project path, the modified flag and the 16 header bytes, and it is removed when no project is open. CrashedWorkspaces lists workspaces with no live lock whose state says modified, newest first. AdoptWorkspace locks one, drops its undo and redo snapshots and sets WorkspaceDir, ArchiveFile and CommentStoreFile. It returns false when another copy has taken the lock. I still need to check that the cleanup of old workspaces spares the crashed ones, and where the state gets written. Tests should cover the base choice with and without XDG_RUNTIME_DIR, refusal of a link and of a plain file, tightening of a 0755 folder, a state round-trip, newest-first ordering, and adoption failing on a locked folder.